The golden-rendering test for the voicings carries its own environment-variable check, its own little-endian float packing and unpacking, and its own file reading and writing. None of this is specific to this test, and the next golden test would need another copy of it. Moving it into shared test support would let every golden test regenerate and verify its file the same way. The file format, the regeneration switch, the 1e-6 tolerance, the not-silence check, and the failure messages that name the case and the worst sample must all stay as they are today.

Today the test renders the demo phrase through every case and then branches. If ZRV4_WRITE_GOLDEN is exactly "1", it packs every rendered sample into bytes as a 32-bit float, least significant byte first, using putFloat. It writes the bytes to ZRV4_GOLDEN_FILE, asserts the stream is good, and skips with a byte count. Otherwise it opens the file and asserts that it exists. It checks that the byte count equals caseCount * frames * 4. Then, for each case, it decodes the stored floats with getFloat, tracks the worst absolute difference and where it occurs, and tracks the stored peak. It expects the worst to be at most 1e-6 and the peak to be above 0.01.

Almost all of that is generic. It covers the switch, the byte order, the file I/O, and the worst-difference scan. Only the case loop, the tolerances and the messages belong to this test. So I am moving the generic parts into tests/golden/GoldenFile.h, under a golden namespace. writeRequested() replaces the getenv and strcmp check. write() takes doubles and reports success as a bool. read() returns the stored floats. compare() takes a rendered run, the stored data and an offset, and returns a Difference holding worst, at and peak. Around the same time the project is dropping Linux-only pieces such as dlopen, libpng and M_PI elsewhere, so keeping byte-level I/O in one explicit little-endian place is probably useful beyond this test. That still needs a look.

I prefer this over parameterising the existing helpers inside this file. The point is reuse across test files. A shared header also lets <cstdint>, <cstdlib>, <cstring> and <fstream> leave this test. The file format must not change. write() has to narrow each double to float and emit the four bytes low first, exactly as putFloat did. read() has to decode them the same way. Otherwise the committed golden file would go stale with no sound change at all.

Several details matter here. The old scan used !(e <= worst), so a NaN difference replaces the worst, but the next sample's difference then replaces the NaN, so only a NaN in the last sample fails the comparison. compare() has to make any NaN fail instead. It also has to report the index within the case, not within the whole file. Since I pass c * frames as the offset, "at sample" keeps meaning the same thing. The peak is taken over the stored values, not the rendered ones, and that must stay. A missing file used to fail on its own assert with "missing". Now I expect read() to return an empty vector, so the size assertion catches it, and I add the file name to that message so it still says what to regenerate. The skip message now reports all.size() * 4 bytes, which is the same number as before.

On the write path, the per-case renderings are concatenated in case order into one vector of doubles before writing. That matches the old byte layout, which is case-major with frames within each case. The later loop, which checks that every case differs from every other, is untouched.

For verification, the existing golden file should pass unchanged with the flag unset. That is the strongest evidence that the encoding is the same. Running once with ZRV4_WRITE_GOLDEN=1 should rewrite a file that is byte-identical. I also want a small test of the helper itself. It should round-trip a few values, including negatives and a value that needs float rounding. It should check the byte order of a known float, and check that compare flags a NaN and reports the right index and peak.